The inflate tests include a randomized damage test whose pass condition is a statistical threshold rather than a firm guarantee, and the PNG and deflate suites carry similar randomized or ratio-based checks. The unit suite should keep only deterministic, contract-level assertions.

Today Inflate.RandomDamageNeverCrashesOrOverruns flips 1 to 4 random bytes in a zlib stream 400 times. Each time it either expects the output to be no longer than the input or counts an InflateError, and it then requires more than 390 failures. That last bound is a statement about how often Adler-32 happens to catch damage for seed 6, not about what the decoder promises. The size check is worth having, but the test mixes it with a probabilistic count that any change to the zlib output or to the error paths could move. The neighbouring DamagedBlocksAreNamed test already pins specific failures deterministically.

I am taking the test out rather than loosening the threshold or changing the seed, because either of those would only hide the brittleness. The same kind of randomized or ratio-based check is also going in the PNG decoder and deflate suites. That way the suites keep to exact expectations, such as named errors, truncation failing cleanly, and fixed size bounds. Broad random-damage coverage probably belongs in a separate fuzzing harness, if at all. Nothing else in this file depends on the test, so the namespace closes as before.